When a block is written into or removed from a folder of thousands, the Qt dialog's list widget still compares the whole entry list against what it shows before it touches any row. That is a noticeable cost on every change. A few inserted or removed entries should update only their own rows, with no full comparison.

Today ReflectItem keeps a copy of the entries each list widget shows in Item::shownItems. Whenever it reflects a list, it compares that copy with control.Items(). When they differ, it finds the shared start and end and rewrites only the middle. That already avoids refilling the whole widget, but it still walks and compares thousands of strings for each single write. The control can report its own edits, through ItemsRevision and ItemEditsSince. So I plan to give each Item a shownRevision, starting at ~0UL and reset to it when the widget was not filled by this host. If the revision matches, there is nothing to do. Otherwise ApplyItemEdits replays the inserts and removals onto both the widget and shownItems.

The replay has to fall back to the existing prefix and suffix comparison in several cases: the edits are no longer kept, there are more than about 64 of them, an index lies outside what the widget shows, or the final size disagrees with control.Items(). In every path shownRevision must end up equal to the control's revision. Tests should cover a single insert into a large list touching one row, removals at both ends, an edit with an out-of-range index, and an over-limit batch falling back correctly.